When the file already holds exactly the bytes we would write, ReplaceKnownFileBytes still replaces it. That rewrites the file, bumps its last-write time and does disk work for no effect. Such a file should be left untouched, time included. A file we could not have written should still fail as before.

Today ReplaceKnownFileBytes hands every call to Replace, even when the expected content already equals the new bytes. The replace then writes the same bytes back and updates the file's time. When expected has a value and equals bytes, the run already knows the file holds them, so I can skip the replace. I cannot simply return, though. The replace would have failed on a read-only file, a folder of that name, a missing file or one another process holds, and callers rely on EFCreateError there.

So in that case I open the file the way a rewrite would, for writing and without sharing, and confirm it holds the bytes. On anything other than equal I raise through RaiseCannotCreate. That comparison needs a port routine and a what-if variant, and it should count as a look, under the looks' retry policy. Tests should check that the time and bytes are unchanged, that a read-only or locked file still raises, and that a file whose bytes changed on disk also raises.